Several C++ sources in the project, tests and library code both, have lines that run past the column limit the project's formatter enforces. Other long statements are wrapped by hand in a way the formatter would lay out differently: aggregate rows in test tables, long assertions, and constructor initializer lists packed several to a line. Running the formatter over the tree today leaves a diff, so every unrelated edit picks up whitespace noise and the format check cannot be trusted. The sources should match the formatter's output exactly, with no change in behaviour and every test expectation left byte-for-byte the same.

In the reconstruction tests, a few statements are wider than the formatter allows. The Rebuild call in the font-replacement loop is one. Two assertions in the overwrite test are others: the EXPECT_EQ on the warning box text and the EXPECT_NE on the "Action canceled" log line. The rows of the identifier-lookup table are also wrapped by hand, with the trans1 literal, the wanted string and the missing list jammed onto shared lines. The formatter does this differently. Once an aggregate element spills over, it puts each element on its own line. It breaks a long call after the open parenthesis or after the first argument, or a long assignment after its equals sign. So this file, and the sibling files with the same trouble, never come out clean under the format check.

The fix is purely mechanical. I want to apply the formatter's own layout rather than invent a hand wrap, because a hand wrap would just be rewritten on the next run. That means one element per line in the broken table rows. The short "missing pairs" and "lf line ends" rows fit on one line, so they stay as they are. Long calls get a break after the open parenthesis or after the first argument, or after the equals sign when they are assigned. The library code gets the same treatment: the Merge constructor's initializer list goes one member per line, and the MessageBox and AskYesNo calls are rewrapped. The other test files get it too: the Utf16Writer byte literal, the CodePage loop body, the Extraction vector literals, and the streamed failure message.

Some of this needs care. Adjacent string literals have to stay adjacent, with no characters lost at the break. That covers the trans1 literal split across two lines, and the "\xFF\xFE" literal that is kept separate from "A\0..." so the hex escape does not swallow the next characters. The explicit length of 10 on that std::string must stay. Column-aligned vector literals in the extraction tests only move whitespace between the elements. Their order and contents must not change, because the tests index the lines by tag position.

No new test is needed. The check is that the whole suite still passes unchanged, and that a fresh formatter run over the tree now yields no diff. Any difference in a test outcome would point to a literal that was damaged while rewrapping.